The output buffering tests assume the text buffer is 256 bytes and that a failed write is recorded as 101. Their fill lengths and expectations are literals derived from those values: 54, 156, 246, 250, 254, 255, 300, 600, 248 and 249. If the buffer size or the error number changes, these tests fail or quietly test the wrong boundary, even though the runtime behaves correctly. The tests should state their intent in terms of the buffer size and the failed-write result. That way they keep checking the same edges (exactly full, one byte over, split at the block end) whatever those values are.

Today every boundary test in this file does mental arithmetic against 256. FileWritesOnlyWholeBlocksUntilFlushed writes 200 bytes and a two-byte line end, then 54 more to land exactly on the block, and later 600 'z' bytes expecting two full blocks and an 89-byte tail. TextThatExactlyFillsTheBufferStaysUntilTheNextByte pre-fills 100, 10, 254 or 255 bytes and then writes just enough to reach the end. OverflowSplitsTheTextAtTheBlockEnd starts at 250 so that six of ten digits fit. The failure test writes 300 so that 44 bytes stay, and the whole-line test loops over fills of 248, 249 and 255. Each number is correct only while TextBufferSize is 256. Some assertions already use TextBufferSize, so the file mixes the symbol and its value.

The problem is coupling rather than a wrong result. If the buffer size is tuned, the literals stop meaning "exactly full" or "one past a block". Tests then fail for reasons unrelated to the behaviour under test, or, worse, still pass while checking a boundary nobody intended. The same applies to 101: the name FailedOrShortWriteOutLosesTheBlockAndRecords101 and several expectations hard-code the error number instead of saying "a failed write was recorded".

I want to express each length as the relationship it encodes. The remainder after the first line becomes TextBufferSize - 202, named rest so the final content check can reuse it. The 600-byte run becomes 2 * TextBufferSize + 88, kept in a string so the expected output is built from the same value. With the one 'y' byte already buffered, that leaves exactly 89 bytes for the last write, so the 89u expectation still holds as a literal. The exact-fill cases become TextBufferSize - 100, 2 * TextBufferSize - 10, TextBufferSize - 2 and TextBufferSize - 1. The overflow case starts at TextBufferSize - 6 and still leaves BufferPos at 4. The failure case writes TextBufferSize + 44 so that 44 bytes remain. The whole-line fills become end - 8, end - 7 and end - 1. I considered computing everything from helper functions, but inline expressions keep the arithmetic visible beside the expectation, which is the point of the tests.

For the error number, I'd rather compare against a named constant, FailedWriteResult. This matches how the errors header names RangeCheckError as 201. I still need to check whether that constant already exists and is visible to this test, and declare it beside the other error numbers if it isn't. The test name drops the 101 as well. The disk-full comment moves onto its own line because the wider rows no longer leave room for it.

There are edge constraints. The rewritten tests still assume the buffer is comfortably larger than about 202 bytes, since rest must be positive and the fills of 200 and 100 must fit inside one block. That is an acceptable assumption, but it is worth keeping in mind if the buffer ever shrinks. The cases keyed on code pages and short writes keep their literal counts of 3, because those describe the fault and not the buffer.

What the tests must continue to pin down is unchanged. A buffer filled exactly to TextBufferSize is not written until one more byte arrives. Overflow splits precisely at the block end. Flushing sends whole blocks followed by the remainder. A failed or short write-out drops the block, records the failed-write result (except a short one on a UTF-8 or other excused console code page), and leaves the leftover bytes buffered. After rewriting, the tests should pass unchanged at the current size, which confirms that each expression equals the literal it replaces.